The editor-logic tests only check the code against itself. The sort test builds its expected order with the same SwedishOrder comparison that the sorting code uses. The duplicate test compares the fast check with a slow finder from the same production module. A wrong order or a wrong duplicate-key rule would therefore still pass. I want these tests pinned to independent expectations. Sorting and merging should match real Swedish collation, with the exact text breaking ties. The duplicate report should match a plain, written-out rule for the key and the count field. The tests should still cover random text, including stray carriage returns.

Right now `sortingInsertingAndMergingAgreeWithTheOrder` stable-sorts its random lines with `order.less` and checks that `sortedLines` and `mergedLines` give the same result. It also inserts the first 600 lines one at a time with `sortedPosition` and compares that with a full sort. All of this shows that the three paths agree with each other. None of it shows that the order is right, because the expected value comes from the same `SwedishOrder` that is under test. The duplicate test has the same weakness: `duplicates::find` is checked against `duplicates::findByComparingAll`, which sits next to it and shares its idea of what a key is.

I will bring in a separate reference, `swedishreference.h`, with a `referenceLess` that follows ICU's Swedish collation and falls back to the exact text on ties. That is the outside authority the order claims to follow. The sort test then stable-sorts with `referenceLess` and expects both `sortedLines` and the merge of a sorted first part with the unsorted rest to equal that result. The fixed chain of words against `order` can stay as a readable spot check. I am dropping the one-by-one insertion check here. The window test in the other file now places each part with `std::upper_bound` over the reference, so insertion is still checked against ICU there, through the real editor.

For duplicates I will spell the rule out inside the test instead of calling production code. The key is the first N characters of a line in lower case, or the whole line when no usable count is given. `comparingAll` walks every line against itself and every later line. It collects a group of matching lines, each followed by CRLF, keeps the group only if it has a real duplicate and is not already in the report, and closes it with two blank lines. This is deliberately naive, so it can act as the specification.

The count field is where the edge cases are, so each field now carries its expected length after an equals sign. Per those expectations, "0" means no count (whole line), "0.4" rounds to 0, "2.5" to 2 and "3.5" to 4 (half to even), and "-2" and "x" give no count. " 2x" reads as 2 despite the leading space and the trailing letter, and ".5" gives 0. Note that "0.4" and ".5" expect a key of zero characters, which is not the same as "0" meaning the whole line. I will also add a lone "\r" to the pieces, so that a stray carriage return inside a line cannot end a key or a group early. On odd rounds the lines are pre-sorted with `referenceLess` rather than `sortedLines`, so the sorted input no longer depends on the code under test either.

Once nothing in the tests calls `duplicates::findByComparingAll`, I need to check whether anything else still does. If nothing does, it is probably dead and can go. The test binary also has to build and link the reference header, probably against ICU or a Swedish-locale collator, so the test build setup needs a look.

The tests should pin down three things. First, the ICU Swedish order with exact-text ties on thousands of random lines with repeats, for both the sort and the merge. Second, the duplicate report, byte for byte, against the brute-force rule across every listed count field, on both unsorted and reference-sorted input. Third, failure messages that show the field and the lines, so that a mismatch can be reproduced from the fixed random seed.